The grid and the file writer each decide on their own whether typed number text fits a dBase N or F field. They can disagree, so a value one accepts the other may refuse. Both should follow one rule, so that what the grid refuses the writer refuses too.

Today the grid's NumberValue compares the typed decimal count with field->decimals. For width, it adds the digits before the point to the field's decimals plus one for the point, then checks the sum against field->width. DBaseNumberText in the writer works differently. It runs util::ParseDecimal, then util::FixedText at field.decimals, and refuses text with more decimals than the field holds. These are two hand-written versions of one rule, and they can drift apart on inputs like a leading point or a sign. I want one function in the header that both sides call: parse the text, fix it to the field's decimals, and compare the fixed text's length with the width. It returns NotANumber, TooManyDecimals, TooWide or Fits.

In the writer, NotANumber and TooManyDecimals keep their current messages. TooWide falls through there, as before, so I need to check where the writer enforces width. In the grid, TooManyDecimals keeps its message, and both TooWide and NotANumber map to the "does not fit the field" error. Tests should cover the exact-width boundary, a negative value whose sign tips it over the width, fewer decimals than the field (padding counts toward the width), too many decimals, and non-numeric text.